The tests that put named pipes where the program expects a file (the single-instance lock test and the start-up test with pipes in place of its files) all share one pipe guard that lives for the whole test run. So the question "did anything wait on a pipe too long?" is answered for the whole run, not for the test that asks it. A late pipe in one test can fail another test, and the guard stays tied to pipes after their test has ended. Each test should own its own guarding, lasting exactly as long as the program it checks.

Today a function-local static `PipeGuard` sits behind `Pipes()`. Both `ALinkOrAPipeUnderTheLocksNameIsNotUsed` and `AStartUpFileThatIsAPipeIsToldOnceAndNotWaitedFor` call `Pipes().Make(...)` to create fifos and later check `Pipes().Late()`. The guard is built on first use and only destroyed at process exit, so everything it tracks adds up across tests. `Late()` therefore reports on every pipe any test has made so far. Whatever the guard does to keep a blocked reader from hanging the run, probably stepping in on its pipes after a while, it keeps doing for paths whose test is long over and whose files have been removed.

That breaks the link between a failure and its cause. If the lock test's pipe was waited on, the start-up test's `EXPECT_FALSE(Pipes().Late())` fails too, with the message "the start waited on the pipe", even if its own start never waited. Test order and filtering also change what a given test sees, which is the opposite of what these checks should pin down.

The fix is to scope the guard to the test that uses it, in two ways. In the lock test, a plain local `PipeGuard pipes` is enough. It outlives the loop over link and pipe and the `CSingleInstance` objects inside it, and `pipes.Late()` is checked after the loop. The start-up test is different: the program it starts has to be shut down before the guard goes away. Otherwise a start that really is stuck on a pipe could hang at a point where nothing guards it any more. So I put the guard in a small fixture, `StartUpPipes`, derived from `ProgramTest`, and move the test onto it. A local in the test body is the alternative, but it would be destroyed when the body returns, and that can be before the fixture's own shutdown if an `ASSERT` bails out early. I still need to confirm that `ProgramTest` ends the program in `TearDown()` and not in its destructor. A derived member is destroyed before the base destructor runs but after `TearDown()`, so only the first case keeps the guard alive through shutdown, as the fixture's comment promises.

Edge cases: the start-up test loops over several files and checks `pipes.Late()` after each `EndProgram()`. With one guard per test this check still adds up over the earlier iterations of the same test. That is acceptable, since a late pipe there is a real failure of that test, and `SCOPED_TRACE(c.file)` names the case. The early `ASSERT_TRUE(pipes.Make(...))` failure paths now rely on fixture tear-down, not on process exit. Nothing else in the file should reference `Pipes()` once both tests switch over, so the helper and its comment can go. I should grep for any other use before deleting it.

As for verification, the existing assertions stay the same in substance. What they now pin down is that each test's `Late()` reflects only its own pipes, and that a hung start fails its own test while the guard still exists.